The result preview window tracks a count of rows already read that nothing seems to rely on, and its documentation says rows are kept "except the last few", which does not describe what refresh really does. Please remove the dead bookkeeping and make the description match the behaviour, with no change to what users see.

In update(), m_rowsRead is reset when a new sheet arrives, set to rows after the model grows, and reset again in finish(). Those writes are all I find for it. The range of rows read again starts at firstRow, which does not appear to come from this counter. I still need to search the whole class to confirm nothing else reads it. If nothing does, the counter only adds state that can drift, so I drop the member and the three writes. Once it is gone, the new-sheet branch is just m_model->clear(). I prefer this to wiring the counter into the firstRow logic, because that would change behaviour for no clear reason.

The header comment on refresh() should say what happens now. Rows read before stay in the model, and the rows in view, which are the last ones, are read again because a paste may change them. Behaviour should stay the same, so tests should pin three things. Refreshing the same sheet keeps earlier rows and re-reads the visible tail. A different sheet clears the model. finish() leaves the model empty.